When a host's window has several viewports, a guest's arrival message, such as "[gia] logged in as guest", should appear right away in the message panel of the viewport that carries the session. It should not appear late or in the wrong place, because hosts with multi-viewport windows need to see who has joined as soon as they join. A regression test should guard this.

The test fixture's addRunning helper today always creates a participant through add(user) with the default layout. That means every session test runs on a single-viewport window, and the multi-viewport host case is never exercised. I will give addRunning an optional viewportCount that defaults to 1 and pass it to add, so existing callers are unaffected. I also need a way to see what the viewer actually puts on screen. messages() only tells me what was received, not what was drawn. So CoViewingViewport gets a shownLabels() accessor. It copies each label's text under dataMutex_ into a map keyed by label id, because the display data is touched from other threads.

The test makes hank a host with four viewports and gia a guest with one, and starts the session. Then it repaints hank until a label reads "[gia] logged in as guest". It also requires the engine's text annotation for that same id to carry the same text, so a label the viewer tracks but never rendered does not count. Because delivery is asynchronous, it polls with eventually and calls paint each time instead of checking just once.